The test that checks a failed JPEG save keeps the old file skips itself whenever it runs as root, because root can write into a folder with no write permission. In containers and CI the tests often run as root, so the check never runs there and the guarantee goes unverified. The refusal should be checked every time, whoever runs the suite. It should also confirm that an error message is reported and that no temporary file is left next to the kept file. The project-open and project-database tests have the same root-skip problem.

Right now saveFailureKeepsOldFile writes "old" into ro/kept.jpg under m_dir. It then makes the ro folder read and execute only and calls Imaging::saveJpeg. After that it restores the permissions. If the save succeeded, it calls QSKIP with "running with rights that ignore folder permissions". As root that branch is always taken, so the content comparison never happens. The test also never looks at the error string, and it never checks whether the save left a stray temporary file in the folder. Saving through a temporary file is the likely failure mode.

The cleanest fix is to run the refusal part in a child process that has dropped to an ordinary user. The other tests that change alongside this one use a shared helper for that, UnprivilegedRun. It provides file() for paths in a folder the child can reach, exec() for running a lambda in the child, and message() for reporting failures. The child probably cannot get into m_dir, so kept.jpg has to live under run.file() and not under m_dir. The chmod has to happen inside the child, after rights are dropped, so the owner bits apply to that user. Restoring permissions afterward is then presumably the helper's job when it cleans up. I still need to check that it can remove a read-only folder. Making the permissions narrower while staying root would not help, because root ignores them.

Inside the child the test should check four things. The save returns false. The error out-parameter is non-empty. The file still reads "old". The directory listing, including hidden files, is exactly kept.jpg, which catches a leaked temporary. The QVERIFY macros inside the lambda only return from the lambda, so I wrap exec() in QVERIFY2 with message() to get the child's failure out to the parent.